The stack-walk benchmark does not tell us what a crash actually costs, and it may not compare like with like. Each timed iteration rebuilds the call chain as well as walking it. Our walker runs without the crash-time cache and with logging silenced, which is not how a crash walks a thread. Nothing checks that our walker and libunwind return the same frames. I want per-frame times of our walker beside libunwind's over identical chains, including one whose code has no frame pointers, measured as at crash time with and without the crash-time log level. The run must fail if the frames differ.

Today the benchmark is built on Google Benchmark. Each iteration calls descend or descendThroughLibc with the walker and the depth, so the recursion that builds the chain sits inside the timed loop alongside the walk. walkWithUnwinder creates a bare cursor from the caller and steps it until it stops. The crash log stays at errors only for the whole run. The reported figure is frames per second, using whatever frame count each walker happened to return, and RatioReporter divides ours by libunwind's. If the two walkers stopped at different depths, that ratio would quietly compare different amounts of work, and nothing would flag it.

I'll drop the framework and write a small driver. Each chain is built exactly once, and all measurement happens at its bottom in measureAtBottom. Chain construction is then entirely outside the timing, and every walker sees the same stack. There are three chains: 200 levels without frame pointers, 200 levels of our own code with frame pointers, and 50 levels through qsort. The no-frame-pointer descent probably has to live in its own translation unit compiled without frame pointers, reached through a callback, because this file's functions keep them.

Before any timing, each walker runs once from a single call site, and its program counters are compared against libunwind's. The walkers differ in their own top frames. walkOursLogging calls walkOurs, so it has one more frame of its own. sameFrames therefore skips up to kWalkerFrames leading entries of ours until it lands on libunwind's second entry. It then requires an exact match from there to the end of the stack. On a mismatch it prints the two columns side by side, and main exits with 1 after the table. A context that fails to start exits with 2.

Timing has to reflect the crash path. walkOurs claims the shared cache, resets it through CRKUnwindUseCache, and holds a log batch open for the whole walk, as the thread recorder would. walkOursLogging runs the same walk at debug level, so every call-frame instruction goes to sdk.log. That file is truncated between rounds outside the timed block, and the truncation may fail because the log may not exist yet. walkOursWarm walks with a cache that is never emptied, to isolate what the safe reads cost. It is reset at the start of each chain so that stack pages from one chain do not serve the next. libunwind and backtrace get noinline wrappers that are not tail calls, so every walker keeps a frame of its own.

Per walker, one trial walk sizes a block of roughly 200 microseconds, clamped to between 1 and 5000 walks. Rounds alternate the walkers and reverse their order every other round, which keeps cache and frequency drift from always favouring the same walker. Each walker reports the median time per frame over rounds, with the 10th and 90th percentiles as the spread, and its ratio to libunwind's median. The round count defaults to 31 and can be given as an argument. The image-lookup benchmark goes away. The build rule for this binary probably needs to drop the benchmark library and add the new chain source.

The cache and the log batch have to be shown not to change the result. A unit test should walk from one call site with and without the cache, at debug and at error level. It should check that all four walks produce the same frames, and that the cached walk at debug writes the same log lines as the uncached one, including the DW_CFA_ lines. It should also check that none of these walks touches the heap.